When a path begins with "~" followed by a delimiter, the check suggests the path under the home folder that the user probably meant. On Windows, a path typed out of habit as "~/bin/outil" produces a suggestion that mixes '/' and '\'. The suggestion should use only the system's delimiter, so it reads as a real path the user can copy.

Today, for a relative path starting with "~" and then a delimiter, `Verification` builds the suggestion by handing `platform::JoinPath` the home folder and everything after the first two characters, with that remainder unchanged. Because `IsPathDelimiter` accepts '/' on Windows, "~/bin/outil" reaches this branch. The suggestion then keeps the user's forward slashes after a backslash-joined home, which looks odd and inconsistent in the message.

I will copy the remainder, replace every '/' in it with `platform::kPathDelim`, and join only when something is left. A lone "~" or "~/" still suggests just `home`. On POSIX, `kPathDelim` is probably '/', so the replacement changes nothing there. I keep this to the message instead of tidying the user's path more broadly, because the rest of the check should still report what was actually written. It also needs `<algorithm>` for `std::replace` if that header isn't already included. A test should check that on Windows "~/bin/outil" suggests home joined with "bin\outil", and that "~" and "~/" both give home alone.